The code that creates a temporary replacement file and the code that keeps a numbered copy aside both repeat the same sequence by hand: set the requested permissions exactly, write all the bytes (retrying when interrupted), flush to disk, close, and delete the half-made file on any failure. The two copies can drift, and a fix made in one is easy to miss in the other. They should share one implementation, and the error messages, cleanup and permission behaviour must stay exactly as they are now. A few lines that run past the formatting width should also be wrapped.

Today `replace_file_atomic` opens a temporary file with `O_EXCL` and then, inline, defines an `abandon` lambda that closes the descriptor and unlinks the temp file. It calls `fchmod` only when an explicit mode was given, because `open` applied the umask. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`. `keep_copy_aside` does the same inside its candidate loop. The differences are that it always calls `fchmod` with its `mode_t`, that its messages say "copy" instead of "temporary file", and that it names the loop variable `n_written` so it does not shadow the outer `n`. Apart from that the two blocks are the same, so I want them in one helper.

I'll put a function `fill_new_file` in the anonymous namespace. It takes the descriptor, the path to unlink on failure, the contents, an `std::optional<mode_t>`, and a small `Steps` struct holding the three step names for write, flush and close. `replace_file_atomic` passes its optional mode through as it is. `keep_copy_aside` passes its plain `mode_t`, which becomes an engaged optional, so the copy still always gets an exact `fchmod`, as it does now. The "set permissions" text is the same in both callers, so it can stay fixed inside the helper.

I could pass a single noun and build "write " + noun and so on, but that means allocating strings. Every message is simple enough that three `string_view`s pointing at literals keep the exact wording with no lifetime concern. I still need to check that `os_error` takes a `string_view` and not only a `const char*`. I'm also leaving `rename`, `flush_folder` and the `EEXIST` retry in the callers. They differ between the two paths and have nothing to do with filling a freshly created file.

The close-failure branch needs care. Once `close` has been called the descriptor is gone whether or not it succeeded, so that branch must not go through `abandon`, which would close it a second time. It builds the failure first and only then unlinks. Probably this is because `os_error` reads `errno` and `unlink` could overwrite it. I'll keep that ordering in the shared body. The `EINTR` retry and the way the written offset moves forward stay the same. Empty contents still skip the loop and go straight to `fsync`. After the helper fails, the callers must not touch `fd` or the file again. They only pass the error upward.

While I'm in this file I'll wrap the over-long lines. These are the `keep_copy_aside` signature, the return expression in `is_replacement_temporary`, and the `directory_iterator` loop header in `remove_interrupted_replacements`. Wrapping them changes only their layout.

Tests should show that behaviour is unchanged on both paths. After a successful replace, the target holds the full contents and no `.tmp-` file is left behind. An explicit mode must be applied exactly even under a restrictive umask, and with no mode the umask still applies to the temporary file. A kept copy must get the requested mode and full contents, and each call must take the next free number. If I can inject failures, for example by making writes fail on a full filesystem, I'd check that the error text still names the right step ("write temporary file" or "write copy", and so on) and that the partial file is removed.